The virtual DM2 panel and its script language accept input they should refuse. A script that turns a ring by very large amounts, up to the 999999999 a single step allows, can wrap the ring's running total so that it reads as the wrong direction. "wait-reads" takes a negative count. "calibrate" takes values that do not fit its range of -32768 to 32767. Each of these should either behave sensibly or fail with a line-numbered message. Nothing checks that the shipped demo script still parses, so it can quietly go stale as the language changes.

A few large turns of the same ring are enough to break the model. Four turns of 999999999 go past what a 32-bit signed total holds, and I expect `ringTurned` is such a total, kept by plain addition. Once it wraps, forward reads as backward, and the read answer, which reports the turn as a signed byte, gives the wrong sign. The fix I want is to keep the sign right however much is turned. I can do that by saturating the total or by holding it in a wider type and clamping when it is reported. I will not pin the exact stored value in the test, only its sign and the reported bytes: 127 for the forward ring and 0x81, which is -127, for the backward one. Four turns of 999999999 forward on ring 0 and backward on ring 1 cover both directions.

The parser should refuse bad numbers rather than pass them through. A negative "wait-reads" count probably turns into a huge unsigned count or a wait that finishes at once. Neither is what the author meant, so the line should fail with "line N: negative count". The nine "calibrate" numbers most likely end up in 16-bit fields. Right now an out-of-range value is probably truncated without a word, and it should be refused instead with "calibration values run from -32768 to 32767".

I want tests at both ends of that range. One case puts 40000 in an early field. Another puts -32769 in a later field, which shows the check covers every field and not just the first. Both messages go into the table-driven BadLinesAreNamed test next to the existing "line 1:" errors, so they keep the same form.

The demo script under tools/dm2-panel/examples should be parsed by a test, which guards it against drifting from the grammar. The test reads the file from `RIG_SOURCE_DIR`. The replay tests get the same kind of check for their example files. I still need to look at whether the panel test target already has `RIG_SOURCE_DIR` defined or needs it added in the build. The test should require that parsing succeeds, print the error text if it does not, and require that the script produces at least one step.